The test server's link redirect only knows the package link and sends every other code to the same fallback disk image, so the installer tests cannot fetch a package's detached signature. The signed-package outcome tests need a link that resolves to the signature sitting next to the current package.

Today the `/go.php` handler in `InstallationTest::SetUp` reads the `m` query item. It redirects `c1` to `packagePath` and every other code to `/packages/Scribora.dmg`. The new outcome tests publish a signature through the server at `packagePath + ".sig"`, so the redirect needs one more code that points there. The installer probably reaches the signature through its own link code rather than a fixed address. I add that code as a second branch of the same conditional.

I build the target from `packagePath` instead of hard-coding `/packages/Scribora.zip.sig`. `packagePath` can be repointed by helpers such as `linkPackageTo`, and the signature must follow whatever package is in use. `c1` and the fallback keep their current targets, so existing tests are not affected. The tests to add should cover two cases: a correctly signed package installs and launches, and a package with one flipped byte is refused, with nothing left behind in the downloads folder.